The Newton steps for the reciprocal and for the inverse square root do more work and use more scratch than they need. Each step builds the full product x·y and then a correction term as long as the whole result, even though the correction sits about half the words below y and most of its low words fall past the result's precision. The reciprocal also asks callers for 3n + 8 doubles of scratch. I want both routines to compute only what affects the n-word result, cutting the reciprocal's scratch to 2n + 4 doubles, with no loss of accuracy.

Right now `reciprocal` refines an h-word approximation by forming x·y with xn + h words, where xn = min(nx, n). It then forms 1 − x·y over that same length in a second block placed right after the first. That is where the 3n + 8 scratch figure comes from. It finishes by multiplying y (h words) by e, asking `ln_mul_cut` for a full n-word product c. `inv_sqrt` has the same shape at the end: it asks for an n-word product of y and s, then halves all n words before adding them into y. In both routines the correction y·(1 − …) starts about h words below y's leading word. Only its first k = n − h + 2 words line up with y's n words plus one guard word. Everything computed past that is thrown away.

My fix is to truncate at the point where truncation no longer matters. In `reciprocal` I compute x·y only to n + 1 words and form 1 − x·y over n + 1 words in a block starting at t + n + 2, which brings scratch to 2n + 4. I take the correction product to k words, zero its remaining n − k words so `ln_addsub` sees a clean n-word operand, and then add. In `inv_sqrt` I compute the correction to k words, halve only those k, and zero the rest the same way. An alternative is to keep the n-word `ln_mul_cut` calls and just shrink the buffers, but that keeps the expensive part of the multiply.

The edge case to watch is small n just above the n ≤ 3 base case. There h is close to n/2, k can equal n, and the zero fill covers no words, so I need to check that `words_fill` accepts a count of 0. I also rely on `ln_mul_cut` reporting its truncation error, so `err` should stay honest. Callers that size scratch for `reciprocal` probably still allocate 3n + 8. That is harmless, but worth a look so the documented bound matches. Tests should compare both routines against a high-precision reference across a range of n, including 4 and 5, and with nx both below and above n. They should also check that the returned error bound still holds.